The logger tests define their own RLIMIT_FSIZE helper to make writes fail. Other tests now need the same trick, such as the rowset save test and the atomic-replace tests. This helper should live in one shared place so every test suite uses the same behaviour. Those tests should no longer depend on folder permissions or over-long names, which root ignores or which no longer fail.

In the logger test file, a local FileSizeLimit class lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN. Its destructor restores both. While it lives, writes that would grow a file past the limit fail with EFBIG instead of killing the process. Unlike /dev/full, this affects only the current process, which is why it is used here. The rowset test and the file-replacement tests need exactly this failure mode. The old chmod-0500 approach has to skip under root. The long-name approach stops failing once temporary names are short and hidden. So I am moving the class into a shared test-support header under the testsupport namespace.

Here I delete the local class and its now-unused sys/resource.h and csignal includes. I include support/FileSizeLimit.h and bring the name in with a using-declaration, so the write-failure test body stays untouched. The behaviour must match exactly: the limit is set through the soft limit only, the signal is ignored, and both are restored in the destructor, so later tests in the same process write normally. The existing exception-handler test, run with stop false and true, is the check that nothing changed.